While the alarm is ringing, the user can close or minimise the typing challenge window. The alarm then keeps sounding with no way left to type it off. While a started alarm rings, the challenge should refuse to close and should come back if minimised.

The challenge window gives the user no close button or system menu. The window layer can still be asked to close or to minimise it, though, and nothing in core decides whether that should be allowed. I want that decision to live in core as a pure predicate over AlarmState, next to sentenceTyped, so the UI only asks and obeys. The rule is narrow: the window must stay up only while state.Alarm.Ringing is 1 and OpeningTitle.RunState is Started. Checking Ringing alone is not enough, because after a release the window should be free to go.

The test pins down four points. A sounding state holds the window up. It still holds when SoundOn is Snoozed, because snoozing only quiets the sound and the alarm is still ringing. Switching RunState to Released lets the window go. Typing the matching sentence through sentenceTyped also lets it go. The window's close and minimise handling still needs to call this predicate.